Stamping a resource table into a PE file needs a reliable place to put the new table. If the last section holds only the old table, it should be reused, so repeated stamping does not keep growing the file. Otherwise a new section should be added. Files whose headers have no resource directory entry, or no room for another section, must be handled clearly rather than misread.

Today `dataDirectory(int)` always returns a plain file offset for a data directory entry. It has no way to say that the optional header lists fewer entries than the index asks for. I will make it return an optional that is empty when the entry does not exist. Every caller then has to handle the empty case, which I still need to check across the project. The table writer places data at RVAs relative to the section it lands in, so the choice of section has to come before writing.

I considered always appending a section, but each restamp would then add another one. Overwriting the old table in place fails once the new table is larger. So the new section-choosing method takes the old table's RVA, with 0 meaning there is none. It reuses the last section only when that table is the only thing in it, and cuts the section back to its start. In every other case it adds a section after the last one and leaves the old one unused, because cutting would destroy other data. When the headers cannot fit another section entry, it throws.

Tests should cover:
- stamping twice keeps the same section count;
- a file with no table gets a new section;
- a table sitting in an earlier section or sharing the last one makes a new section;
- full headers throw;
- a missing directory entry yields none.